The CSV table reader keeps a reference to the field list that is never read after construction. It is dead state that triggers an unused-private-field warning and stores a reference that could dangle if the vector is temporary. It should be dropped.

CsvTableReader's constructor takes the field vector and uses it for two things. It builds index_ through key_index(fields), and it sizes first_column_ to fields.size(). It also stores fields_ as a const reference member. As far as I can tell, the class body never reads fields_ again. Everything downstream goes through index_ and first_column_. Clang flags this kind of unused private field, and keeping a reference member also ties the reader's lifetime to the caller's vector for no benefit. I'll confirm there is no remaining use of fields_ in the methods before deleting it.

I could keep the field and add a use, or suppress the warning. But nothing needs it, so removing both the member and its initializer is cleaner. I'll reorder the initializer list so it still matches the declaration order, which keeps -Wreorder quiet. Behaviour doesn't change. Existing import tests should pass unchanged, and the build should be warning-free.